The custom controls (ColumnListBox, StyledCheckBox, StyledLabel, GradientButton, LogMemo) use a shared style header and a font-plus-colour type that both carry the "Lumo" name, and the list's row delegate is called LumoListDelegate. That name says nothing about what these pieces are or do. The shared style pieces and the delegate should get plain descriptive names so the control code is easier to read, with no change in behaviour.

Right now ColumnListBox includes "lumo_style.h" and uses LumoFont for its selected and disabled looks. Each is held as std::optional and falls back to the list's own font with white or ClGray() when unset. The row painter, LumoListDelegate, is a friend of the list so it can read fontColor_, lineColorSelected_ and the other private colours. The type is simply a font paired with a colour, and the code builds it that way, for example LumoFont{font(), Qt::white}. So FontAndColor is an honest name for it. control_style.h fits the header, and ColumnListDelegate fits the delegate. This is a rename only. I am not merging the type into QFont or adding members, because the controls already read .font and .color and ColumnListBox, StyledCheckBox and GradientButton rely on the optional fallbacks.

The friend declaration in the header has to match the new delegate class name, or the delegate loses access to the private members. Every control header that includes the style header has to switch together: StyledCheckBox, StyledLabel, GradientButton and LogMemo. Their .cpp files and any callers of setFontSelected, setFontMouseOver and the rest also need a look. A build plus the existing paint behaviour covers it. Worth checking in tests: an unset fontSelected() still returns the list font with white, and an unset fontDisabled() still returns it with gray.